The pooled retrieval score costs more than it should. For every query, each donor in the bank is scored by its own call against a 4 x 4 pooled grid of three f16 planes. That is very little arithmetic per call, so call overhead and per-image summing dominate, and the cost grows with the bank. I want the pooled pass to score many donors together so it runs faster on large banks. Every donor's score must stay bit-identical to the per-image reference, including NaN and Inf handling and the case where a weight is zero.

Right now `TeethPass::scorePooled` splits the donors across the pool, and for each donor calls `simd::retrieveTermPooled` on that donor's slice of `index_`. The slice holds three planar f16 planes of `cells` values. The per-donor result is rounded to half and divided by `pooled_weight_sum`. The grid is small, so each call loads a few vectors and builds per-pixel terms with `MeanAbsDiff`. The terms then have to be added into one scalar total in index order, because the reference sums that way. Vectors help little here: the serial add does not go away, and the call repeats for every donor.

The cleaner way to use lanes is to give each lane its own donor rather than its own pixel. If the index is transposed so that element i, channel k of donors 0 to 15 in a group sit next to each other, one unaligned load fetches the same value for a whole group. The query value and the weight for pixel i are the same for every donor, so I broadcast them. Each lane then adds its own terms for i = 0, 1, 2 and so on, which is exactly the reference's index order. Nothing is ever summed across a vector, so the result matches the reference per lane without any reordering argument. There is already a side-by-side path, `RetrieveTermExactRangeMany` with `ExactGroup`, but it reads planar images through an array of pointers. For a tiny n that still means strided gathers per image. The lane layout gives contiguous loads, so I prefer it.

To keep the arithmetic identical in both paths, I split `MeanAbsDiff` into a loader and a new `MeanAbsDiffOf`, which works on three half vectors per side. The planar path loads and delegates, and the grouped path feeds in the loaded and broadcast halves. Both then do the same subtract, round to half, take the absolute value, average over three and round again. The new kernel uses `CappedTag<float, kPooledGroup>` and steps j by `Lanes(d)`. On narrower targets a group of 16 is handled in several vector slices, each with its own independent sums. Each term is the mean difference times the weight, rounded to half, then added, the same as in the pooled reference.

Several other things have to change. The header gets the constant `kPooledGroup` (16), the layout formula and the dispatch wrapper. `TeethPass` gets `indexLanes_`, built in `buildIndex` next to `index_`. This second copy costs memory, which is acceptable at this size. The donor count probably isn't a multiple of 16, so the lane buffer is rounded up and zero-filled. `scorePooled` then sizes its `totals` to the rounded count and splits whole groups across the pool. It only reads the first `n_donors` totals back, so the padded lanes compute harmless values that are thrown away. The rounding and the division by the weight sum stay in the caller, as before.

There are edge cases to cover. The kernel must write exactly `groups * kPooledGroup` totals and nothing beyond them. A zero weight must not hide a NaN, since 0 times NaN is NaN, so I must not skip zero weights. NaN and Inf in any lane must stay in that lane only. A grid of size 1 must work.

The test should build random images, scatter them into the lane layout with the documented index formula, and compare every total with `ref::retrievePooled` through `sameFloat` on every target. It should cover n of 1, 37 and 192 with one to three groups. It should set w[0] to zero, put a NaN in the last element of the first channel of the last image of the first group, and put an Inf in the first value of the very last image. It should leave a sentinel one slot past the end to check that the kernel writes nothing out of bounds.